DEM protocol state lives as a loose version integer plus a separate flags word. The coord and angle sizes, and whether the extended messages apply, are worked out again in several places, and the writer asks a global whether to write extended updateentity. I want one protocol state per DEM record that is set in one step. Decoder, parser and writer should then agree on layouts, and a version and its flags can no longer be updated apart.

In the cutter, `index_next_block` copies `record.protocol` and `record.protocol_flags` into each frame entry. `read_frame_block` writes the two fields back one at a time before decoding a frame, because frames are read out of order and each needs the layouts of its own place. `dem_set_number_forms` takes the whole record and derives forms from the two fields. The record header is changing so that `protocol` is a single `protocol_state` built by `dem_protocol(version, flags)`, and `dem_set_number_forms` takes that state. I therefore read `.version` and `.flags` when indexing and rebuild the state with `dem_protocol` when seeking. I could store a whole `protocol_state` in `frame_entry`. Keeping the two plain numbers leaves the entry layout as it is, and `dem_protocol` recomputes the forms the same way every time.

One edge case matters: flags only choose sizes for 999. `dem_protocol` applies that rule, so an entry that holds 666 with stale flags still decodes with protocol-15 sizes. A test should cut a 999 demo with float coords and check that frames read out of order decode with the same coords as a sequential decode. A second test should do the same for a 666 demo.